Metafile text stored as single-byte strings is always decoded as ANSI, whatever charset the selected font declares. Fonts with a multibyte or non-Western charset therefore show garbled text and face names. Drawing also goes wrong when a two-byte character has a per-byte advance array. Decode by the font's charset and keep each character's pen movement correct.

Today the WMF reader's ReadText and the EMF text paths turn record bytes into UTF-8 with rtl::AnsiToUtf8. ReadFont does the same for the face name. So the font's Charset byte is read and then ignored. The advances from ExtTextOut and EMF ExtTextOut are per byte, but they go to TextOut next to text that is now counted in characters. Once a double-byte character decodes to one code point, the two arrays fall out of step. I want one shared helper, declared in this header, that takes the bytes, a charset and optional byte advances. It decodes through rtl::DecodeCharsetText and adds up the advances of each character's bytes, so a two-byte character moves the pen by both.

Wide (UTF-16) paths keep their advances as they are. If there are fewer advances than bytes, I drop them all rather than guess. Null bytes give empty text. The callers need a charset, probably from device_.TextCharset(), and that still needs a look. Tests should check a DBCS string under a CJK charset: correct UTF-8, the paired advances summed, and advances emptied when the array is short.